The network input, which listens for commands over UDP, TCP and OSC with a list of allowed senders and a rate limit, cannot be set from the program. The "Настройки" dialog only leads to the COM port set-up. I want a "Настройка сети" button there that opens a dialog for these values.

The values should take effect, and be saved with the port settings, only when the settings dialog's OK is taken. Cancel should leave everything as it was. Values the input cannot use should be named before the network dialog closes. A port already in use elsewhere should be reported without losing the rest.

Today TFrmSettings has one working button, Btn1, which opens TComSetupFrm, plus OK and Cancel. On OK, CatalogueController::settingsConfirmed empties the grid, reconnects, reads the catalogue again and stores the port values. It returns nothing, so the caller cannot tell whether the file was written. The NetworkInput already exists, but none of its listening values can be reached from the settings command.

The port set-up applies its values at once, whatever the settings dialog's result. I don't want to copy that for the network. Opening and closing sockets as the user types would make Cancel mean little. So TFrmSettings takes the current NetworkSettings and gains a BtnNetwork below Btn1. It keeps whatever the network dialog confirms in an optional chosenNetwork, keeping the last one if the dialog is confirmed more than once. ASettingsExecute acts on it only after OK: it makes the input listen, then runs the catalogue steps. For storing, I give settingsConfirmed a storeMore callback. It writes into the same SettingsFile inside the same step as PortSettingsStore::store, so both groups are committed together. The function now returns a bool saying whether the file holds them. A separate save for the network group would be simpler, but it could leave the file with one group written and the other not.

The bool matters for one case. The catalogue step can fail after the input is already listening on the new values. Those values should stay in effect but not be lost. A NetworkSetup member in TFMain probably tracks the values in effect and those not yet stored. The next OK then stores them even if the network dialog is not opened again, and the dialog shows them when it reopens. Once stored, they must not be written again. Otherwise a later OK would overwrite a value edited in the file meanwhile.

Validation belongs in the network dialog, before it closes. The dialog stays open with everything typed, shows one message, and puts the focus on the field that is wrong. The cases to cover are an address without a port, a port of 0 or above 65535, an OSC host name where an IPv4 address is needed, and an unbracketed IPv6 address. For the allow list: an entry that is no address, a prefix longer than the address, and an empty list while something would listen, which should name the endpoints that would refuse every command. Blanks are trimmed, and allow entries split at commas and blanks and are saved joined with ", ". A port held by another program is different, because it only shows up when opening. It is reported once as "Commands over the network: TCP … cannot be opened: …". Whatever can open still listens, the rest of OK still runs, and both groups are still stored, since the port may be free at the next start.

In the test file, the layout test has to pass NetworkSettings() to the new constructor. It should check the button's text and its geometry of QRect(128, 64, 153, 25), unchanged after a resize, and the focus chain Btn1 → BtnNetwork → OK. The stored helper gains a group argument so it can read the Network group sorted by key.

The new tests should pin down several things. Network OK with settings OK listens on free loopback ports, including [::1] for TCP, and a datagram and a TCP message reach the command handler. Settings Cancel opens and stores nothing. Network Cancel with settings OK stores the port values only. Each bad value gets its exact message, keeps the fields and focus, and stores no Network group. The port-in-use case and the failed-then-next OK case are covered as described above.